Each test file opens ddb files through its own near-identical helper, so changes to how files are created, saved and loaded must be repeated everywhere. The list tests also carry a killed-writer check that depends on sleep timing, is slow, and accepts either outcome. I want one shared file helper that every test uses, and no timing-based kill test left in the list tests.

The list tests include OwnerFile.h for their file wrapper and signal.h for one test, ListObj_KilledWriterLeavesFirstFlushWhole. That test forks a child that saves an owner with 100 leaves, appends a million more, touches a ".ready" marker and flushes. The parent polls for the marker, sleeps 20 ms, sends SIGKILL and reloads the file. It passes whether the length is 100 or 1000100, so it cannot tell whether the kill landed mid-flush or after the flush finished. Its result depends on scheduling, and building a million leaves is costly. I am dropping it rather than tuning the sleep, because no delay makes it deterministic and it would still pin almost nothing.

The owner wrapper now lives in the shared test records header as an alias of the generic record file, next to OwnerWithLeaves. That header is already included, so this file no longer needs OwnerFile.h. signal.h was only there for kill, so it goes too. fork, waitpid and the other process calls probably still reach this file through TestFiles.h, which the remaining fork-based checks need; that is worth confirming. The other tests that use OwnerFile and OwnerWithLeaves must build unchanged against the new definitions. ListObj_FailedFlushKeepsElementsMarkedForRetry and the lazy-load read-back checks stay and should still pass.